The video and sound decoders link directly against libavcodec and libavutil. The program therefore cannot start, or even build, on a machine where those libraries are missing, although most content never needs a codec. I want the dependency to be optional at run time. When the codec library is present, decoding should work exactly as it does now. When it is absent, opening a video or sound decoder should return a clear error saying that the decoding library cannot be loaded, and the rest of the player should keep running.

Right now the video decoding file includes the libavcodec, libavutil log and pixdesc headers in an extern "C" block. It calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref and avcodec_flush_buffers directly. The unique_ptr deleters call avcodec_free_context, av_packet_free and av_frame_free. A local QuietLibrary helper uses std::call_once to set av_log_set_level to AV_LOG_QUIET, and VideoDecoder::Open calls it first. The sound decoder has the same pattern: direct calls, its own QuietLibrary, and also av_parser_close, av_sample_fmt_is_planar and av_get_packed_sample_fmt. Each of these is a link-time symbol, so the binary has a hard dependency on the shared libraries.

To make the dependency optional, every call has to go through a function table that is filled at run time. I am putting that table behind a shared header, swf/format/CodecLibrary.h, which exposes Codecs(). Codecs() returns a pointer to the table, or nullptr if the library could not be loaded. Call sites then become Codecs()->avcodec_send_packet(...) and so on. The struct types AVCodecContext, AVFrame and AVPacket, and the enums AVCodecID, AVDISCARD_ALL and AV_SAMPLE_FMT_*, are still needed for field access, so the new header probably still pulls in the FFmpeg headers for declarations only. That is fine, because headers do not create a link dependency. I could instead guard each file with its own dlopen, but one loader shared by video and sound avoids duplicating the symbol lookup. It also gives one place to do the one-time setup that QuietLibrary did. Both QuietLibrary copies go away, along with their <mutex> includes, so the loader needs to silence logging once after loading. I still need to confirm it does that.

The gate goes at the top of VideoDecoder::Open and SoundDecoder::Open. If Codecs() is nullptr, each returns an Error that names libavcodec, and the caller sees a normal failure to open. Every later call in Decode and Restart only runs on a decoder that opened successfully, so Codecs() is non-null there. The deleters are a small edge case. They run only on objects that were allocated through the table, so they also never see a null table. This assumes Codecs() caches its result and never changes from loaded to unloaded, so the loader must keep the library handle alive for the whole process. I also need to check that Codecs() is thread-safe on first use, since QuietLibrary relied on call_once for that.

A wrinkle: the video errors that already exist pass a second field (", 0") to Error, while my new message passes only the text. The sound file passes only the text, both in its existing errors and in its new one. I need to make sure Error's extra field has a default, which the sound file's existing single-argument errors suggest it does.

Elsewhere, the build has to stop linking avcodec/avutil and instead have the header paths plus the dl library where the platform needs it. Any other file that calls libav functions directly has to be found and moved to the table too, or the link dependency stays. The audio side also uses av_parser_close, so the table must include the parser functions as well as the sample-format helpers.

Tests should pin down two things. First, with the library present, decoding a known video frame and a sound clip gives the same pixels and samples as before. Second, when loading is made to fail, VideoDecoder::Open and SoundDecoder::Open each return an error with their "cannot be loaded" message instead of crashing. It is also worth checking that Restart followed by Decode still works through the table.